When the disk refuses a scene's text, the serializer's file-writing forms can still report success. Short texts sit in the stream buffer until close, and a failed close goes unnoticed. A save that did not reach the disk must report failure, so callers never keep a broken file.

WriteEnvironmentFile and WriteEntitiesFile open a file, write text through it and return whether the writes went through. A short text like one ambient sound name, or a single sky box entity, fits in the stream's buffer, so every write reports success. The data only goes to disk at the close, and that is where a full disk shows up. If the result of closing is not checked, the function returns true for a file that holds nothing. The file layer seems to have Close return an error number for this case, so I want the serializer's file forms to fold that into their result rather than only trusting the write counts.

The serializer test should cover this with a symlink to /dev/full under the test root. Each file form gets a short text and must return false. A normal file written just after must still return true. That shows the failure comes from the device and not from some state left behind by the first failure.